The text "Vnitřní chyba hry" for an unexpected exception is written out by hand in several places: main, the window front end and the script driver. Each copy can drift, so the reported cause may differ by path. Every path should report the same wording, from a single source.

Right now main catches std::exception and builds "Vnitřní chyba hry: " plus what() by hand. It catches anything else with the literal "Vnitřní chyba hry.". It then prints "Balvorin: " and the cause to std::cerr and calls balvorin::ui::showFailure. FrontEnd::guarded and Driver::run repeat the same two strings. If one copy is edited, the window, the script driver and the startup fallback would name the same fault differently. I am putting the wording in failure.h, next to GameFailure, as two inline internalFault overloads: one taking the exception and one with no argument. All three callers already speak the language of failures, so that is where the wording belongs. A shared helper in the ui layer would not serve the driver.

In main I include app/failure.h. I also make the catch (...) branch build a cause string the same way the std::exception branch does, so both stderr and showFailure get identical text. Both branches still fall through to return 3. A test should pin down the exact strings: with what() appended after ": ", and with the trailing full stop when no message is available.